The result file is opened with truncation and written in place, so a full disk, an I/O error or a Ctrl-C midway destroys the previous results and leaves a partial file. Results should only replace the old file once completely written and synced. The usual targets must keep working: /dev/null and other special files, symbolic links (which must stay links), hard-linked files, and unwritable directories. An interrupt should leave no stray temporary files. A result path of "-" must still create a file named "-", not write to standard output. The existing "failed to open/write result file" errors should stay as they are.

Today writeResultFile opens a std::ofstream with trunc, streams the structures and checks fail() after close. The truncation happens before any byte is written, so every failure after the open loses the old file. The output unit already exists to fix this. Its header promises that the target stays untouched until commit() and that "-" means standard output, but it says nothing about the awkward paths. That silence is what I have to close before switching callers over. I want the header to state each route. A symlink is followed and the temporary ".NAME.XXXXXX" goes beside the resolved file. A regular single-link file or a new file is replaced by rename, keeping the mode and, where allowed, the owner; a new file gets 0666 less the umask. Everything a rename would break is written in place, as O_TRUNC would: devices, FIFOs, multi-link files, mount points, sticky-directory cases, and directories where no temporary file can be made. Open failures come from the constructor.

Since in-place writing gives up the atomic guarantee, callers and tests need a way to tell which route was taken. So I'm adding a const query that answers whether a temporary file and rename are in use. The signal cleanup also needs documenting: SIGINT, SIGTERM and SIGHUP remove the temporary file and re-raise, and only default dispositions are hooked, restored after the last output. The implementation has to match all of this and still needs a look.

In the result writer, "-" must become "./-" to keep its file meaning. OutputError's stage maps back onto the two old messages. Tests should pin down that a failed write keeps the old contents, that the temporary file is removed after a failed commit, and that a symlink survives as a link. They should also check the rename route on a hard-linked file versus a plain one, writing to /dev/null, preserved permission bits, and the "./-" file.